The serial link has several sharp edges. Replacing its port while the link is open, or opening a link that is already open, loses track of the device it already holds. Reading a byte on a closed link is simply forbidden rather than reported. A zero or negative read timeout has no defined meaning. Each of these should behave predictably and be documented in the header, so tests and callers can rely on it.

Today the header puts these cases on the caller. setPort says "the link must be closed" and readByte says "the link must be open". open says nothing about a link that is already open, so a second open probably overwrites the held device without releasing it. I want setPort and open to close the link themselves before going on, because an old port that still holds its device once nothing can reach it is a leak that no caller can fix. readByte on a closed link should return kReadFailed, which matches how readBytes already returns 0 and drain already stops on a closed link. A limit of 0 or less needs a real meaning too: no per-byte limit, but capped at kUnlimitedWaitCapMs of silence so a dead line cannot hang a caller forever. The port probably has to wait in slices for this, since a zero COMMTIMEOUTS constant is not a reliable wait.

The failure paths in open after getState and setState repeat two steps: record the port error, and release a device that was obtained but never became the link's. I am pulling these into the private helpers recordPortError and abandonOpen so each of those two paths stays a single return. Tests should check that a second open closes the first device, that setPort closes an open link, that open failing at getState or setState releases the device and leaves the link closed, and that readByte on a closed link returns kReadFailed.